Some lines in the report-export code don't match the project's formatting style. One status-message line runs past the column limit, and the stale-report check wraps its condition unevenly. The file should follow the same layout as the rest of the codebase so that formatter runs and reviews stay clean. Behaviour must not change.

In ExportStatusText the non-JPEG branch builds "Отчет сохранен в файл %1" and the .arg call on one line, which runs past the column limit the other sources keep to. In ExportReport the test of viewer.IsStale() combined with AskQuestion is split oddly: the && ends one line and the comparison with QMessageBox::Yes trails onto a third. Other files in the same pass, such as the smoke exhaust window and the network page, are being reflowed the same way and have their includes sorted. So this is probably a project-wide run of the formatter, not something special to this file.

I'll break the .arg chain onto its own continuation line. I'll keep IsStale() and the AskQuestion call on the first line and align the remaining arguments under the opening parenthesis. Neither the logic nor the strings change. The stale check still returns false unless the answer is QMessageBox::Yes. No test is needed beyond a build. Keeping the existing export tests passing shows that nothing moved.